The parameter map's layout is defined in two places. The presentation header hard-codes the map grid as 38×14 and owns the register-to-cell arithmetic, while the register map defines its own row, group and column constants. The two can drift apart. The layout should have one owner that both the grids and the register table use.

Today MainGrids sizes sprdMap with literal 38 and 14. The same header also defines RegisterRow and RegisterCol as inline arithmetic on the register number. Meanwhile the register map header declares kMapGroups, kMapRows and kMapCols, plus RegisterAtCell for the reverse lookup. The register map source even includes the presentation header to get at the cell functions, so the core meter code depends on presentation. I'm moving the constants and the cell/register conversions into a small core meter header. Both sides include it. sprdMap then becomes {kMapRows, kMapCols}, and presentation stops owning layout math.

In the same move, the PID registers (104, and 310 to 337) leave kRegisterMap because the PID dialog's field table supplies them. register_map.cpp now includes pid_fields.h in place of main_grids.h. Every caller of RegisterRow, RegisterCol and RegisterAtCell probably still needs a look to confirm its include. A test should pin down that RegisterAtCell inverts the row/column mapping for both columns of a pair and returns -1 outside data cells. It should also check that the map grid's dimensions equal kMapRows by kMapCols.